When a Totalize configuration is loaded into a frequency/pulse unit that was last read in Frequency mode, opening the mode panel and closing it without changes keeps the loaded input scaling but not the output. The output value reverts to what the scaling panel showed before the load. The loaded output, formatted for its unit, should survive that round trip.

The existing test pins only scalingText[1] and scalingText[3] after loadConfiguration, buildGroupPanel and commitPendingPanel on group 2, so only the inputs are known to survive. The output entry is probably still read back from the scaling panel's text fields on commit. Those fields keep whatever they held before the load (form1.Text1[3] here), so a stale "20" can replace the loaded "5". The check that compares the mode with the loaded one seems to protect the inputs and skip the output. I want the same protection to cover the output. Making the panel captions the source of truth on load would be a wider change, and I still need to look at how the scaling panel is refreshed.

For the test, I set choice[2][2] to 2 (Volt) and save an output of "5". I then put "20" in Text1[3] to mimic the pre-load panel before loading. After the unchanged open and close, scalingText[4] should read "05.0000", the loaded value in the Volt display format. The inputs should still read "10000000" and "10000100".